Saving the plan rewrites the file even when it already holds exactly the bytes being saved. The needless write costs a disk sync for nothing. When the file already matches, saving should leave it untouched and simply succeed. An unseen change on disk should still prompt for confirmation.

Today `wouldOverwriteUnseen` answers a yes/no question. It returns false when the path is not a regular file. It returns true when the read fails. Otherwise it returns true only if the current bytes differ both from `bytes` and from `known_`. A file already equal to `bytes` therefore counts as "not unseen", so `SavePlan` goes on and writes it again. The bool folds "already identical" together with "matches what the window last saw". The caller cannot tell the two apart, so it cannot skip the write.

I am replacing the bool with a three-way answer: Needless, Safe and Unseen. The order of checks stays the same. A non-file is Safe, and a read error is Unseen. Equality with `bytes` is tested before the comparison with `known_`, so an identical file is reported as Needless even if it also matches `known_`. `SavePlan` then has to handle Needless by calling `remember(bytes)` and returning true without writing. It only asks the overwrite question on Unseen. The header declaration and its comment need the same change. A test should pin down four cases: identical bytes report Needless, the last-seen content reports Safe, foreign or unreadable content reports Unseen, and a folder or missing path reports Safe.